The OpenGL 1 back end carries its own heap-memory batch and vertex and index buffer classes. It allocates arrays of full capacity, frees them in destructors, and hands out pointers in Next and Lock. Other back ends that have no device storage need exactly the same behaviour, so each one would copy this code. The heap-backed variants should exist once and be shared. The OpenGL 1 classes should keep only what is specific to them: drawing from client memory in Flush, and swapping colour bytes on vertex Unlock. Rendering must behave as before.

Today RBatchOGL1 allocates vertexMemory and indexMemory with allocateRenderElements in its constructor and frees them with std::free in its destructor. Its Next calls makeRoom, returns pointers at usedVertices and usedIndices, reports the first vertex, and advances both counts. RVertexBufferOGL1 and RIndexBufferOGL1 do the same allocate-and-free and return the raw memory from Lock. None of this depends on OpenGL. The only GL-specific parts are Flush, which sets the vertex pointers and calls glDrawElements on client memory, and the vertex Unlock, which runs exchangeRedAndBlue over each colour.

I plan to move the generic parts into shared bases next to RBatch, RVertexBuffer and RIndexBuffer: RBatchHeap, RVertexBufferHeap and RIndexBufferHeap. They take over the constructor, destructor, Next, Lock, empty Begin/End and empty Unlock. Their pointers become protected, so the OpenGL 1 subclasses can still reach vertexMemory, indexMemory and memory in Flush and Unlock. The subclasses inherit the constructors with using-declarations instead of forwarding by hand. RIndexBufferOGL1 ends up with no members of its own. I could have templated over element type, but the batch owns two arrays with different element types, so plain classes are simpler. Because the bases own raw memory, I delete their copy constructor and copy assignment so that a copy cannot free the same pointer twice.

The bodies of the heap bases' constructors, destructors and Next still need definitions outside this file, probably in the renderer's shared source. They must match the behaviour being removed here exactly. A test should check that Next still returns consecutive regions with the right firstVertex after makeRoom. It should also check that Lock returns the same memory, and that Unlock still swaps red and blue only for the OpenGL 1 vertex buffer.